The view options that a frame request carries (and the app keeps in AppState::view) have no effect. Every panel is drawn with the fixed input, magnitude and phase styles, both in the window program's frame and in the renderer's panel files. Panel styles should follow the view options from a single place, so the renderer's re-drawn panels always match the composed frame.

In this file, find_input_panel redraws the working grid with kInputPanelStyle to compare against the canvas. stage_panels, in condensed mode, draws the panel it lacks onto `other` with kPhasePanelStyle or kMagnitudePanelStyle. compose_frame does the same with the same constants. As long as each caller names the constants itself, a style that view options change in compose_frame would leave these re-draws out of step. The input-panel match could then fail, and a staged panel could differ from the window. So I want one function of ViewOptions that returns the three styles, and every caller asks it with app.view. For now it returns the existing constants, since a default ViewOptions must draw exactly the window program's panels.

To do this, ViewOptions moves into the request header so compose_frame.hpp can name it without the whole app state. That header then forward-declares AppState, and whoever relied on its include has to include app_state.hpp directly. In stage_panels I take the styles once, inside the condensed branch. A test should pin down that under default view options, the input panel is still found and the staged panels are byte-identical to those of the composed frame.